The map writer reports most failures as a bare false or a zero byte count. Callers cannot tell a bad parameter from exhausted memory, an oversized picture, a cancelled run or a missing encoder. Some reasons get recorded on the picture and others are lost. An unknown EncoderCode also makes creating the writer fail outright, which reads the same as running out of memory. Each public entry point, meaning frame encoding, level writing and whole-file writing, should return the specific status. Creating the writer should fail only when memory is exhausted, so the user sees the real cause.

Today `MapWriter::Create` returns null when `EncoderCode` falls outside `kFrameFormats`. The constructor then looks up a codec by MIME type through `FindEncoder`, keeping it in `encoder_` along with a `hasEncoder_` flag. `EncodeToBuffer` returns a `uint32_t` length, with 0 meaning failure. The actual status goes onto the picture through `image.Record`, via the local `Failed` helper. `TakePalette`, `WriteLevel`, `WriteFrames` and `WriteMapFile` all return `bool`. Several of them wrap allocations in their own try/catch for `std::bad_alloc` and turn that into false. So the reason for a failure is either lost or stored on a side channel that callers have to remember to read.

I want every step to return `Status`. `EncodeToBuffer` should return the status and hand the byte count back through an out-parameter. That lets it take a `const ImageHandle&`, because it no longer records anything on the picture. Rather than scattering try/catch blocks again, I'll split each public entry point into a thin wrapper and an inner function. `EncodeToBuffer` wraps `Encode`, `WriteLevel` wraps `Level`, and `WriteMapFile` wraps `MapFile`. Each wrapper runs its inner function through one `GuardMemory` helper that turns `std::bad_alloc` into `OutOfMemory`. The inner bodies can then allocate plainly. Examples are the buffer `resize` and the `std::vector` for the level index.

For the format, I'll replace the MIME lookup and the table in the header with a single `format_` pointer obtained from `FrameFormat(params.EncoderCode)`. It carries both an `encode` function and `sharedPrefixSize`. It is null for a code that names no format. Refusing such a code in `Create` would mean null from `Create` has two meanings. So `Create` now fails only on allocation. A null `format_` makes `Encode` and `Level` return `InvalidParameter`, and the header comment should say so.

The statuses need care. In `Encode`, a missing bitmap or a missing format gives `InvalidParameter`, the encoder's own status passes through, and output over the 32-bit limit gives `TooLarge`. In `TakePalette`, a missing work area is `OutOfMemory`. An empty palette is `InvalidParameter` when the caller supplied it. When it came from `PaletteForImage` it is `OutOfMemory`, since an empty derived palette probably means allocation failed there. In `Level`, zero frame or picture sizes are `InvalidParameter` and a level that won't fit in the file's offsets is `TooLarge`. The index must still be written after a frame failure, and the first failure wins over the index write's status. In `MapFile`, a failed `CheckEncoderParams` is `InvalidParameter`. The picture-size check returns its status directly instead of recording it on the picture.

Other parts need work too. The header needs the new includes and the changed signatures. `WriteFrames` and `WritePreview` need the same conversion. Every caller of these functions has to switch from bool or zero-length checks to `Status`. Any caller that relied on `image.Record` to learn the reason now has to record or report the returned status itself, and that still needs a look across the project.

Tests should pin down several cases. `Create` with an out-of-range `EncoderCode` returns a writer, and encoding through it gives `InvalidParameter`. `EncodeToBuffer` grows a short buffer and reports the exact length. A null bitmap gives `InvalidParameter`. An empty caller-supplied palette gives `InvalidParameter`. Out-of-range parameters in `WriteMapFile` give `InvalidParameter`, a picture beyond `ConversionLimits` gives `TooLarge`, and a stop request gives `Cancelled`. In each failing case the earlier file at the target path stays untouched.